Drawing the Smith chart's traces cannot be interrupted. With long sweeps, shaping and stroking the reflections can take a noticeable time. When new sweeps arrive or the measurement window closes during a draw, the work already under way has to run to the end, even though its picture is no longer wanted. The trace drawing should give up promptly once asked to, and tell the caller the picture is unfinished so it is not shown as complete. Stopping must not change what a finished drawing looks like. The window must also close cleanly while a chart draw is in progress.

At present `DrawTraces` walks every chart trace. It calls `Shape` to map each sample into the area and collect marks, then `DrawLine` strokes the result, through `DrawDashed` in runs of `kRunVertices` or `DrawSolid` as one `drawLines` call over all segments. Marks and ends follow. Nothing in that path can be cut short, and nothing reports whether the picture was completed. Once the painting has started, whoever started it can only wait.

The work to interrupt sits in two places: the per-sample loop in `Shape` and the stroking. I will pass a `const std::atomic<bool>& stop` down through all of them. Each function that can stop will return whether it finished: `Shape` gives back `std::optional<TraceShape>`, and `DrawDashed`, `DrawSolid`, `DrawLine` and `DrawTraces` return bool. Reading the flag on every sample would add a relaxed atomic load to the hottest loop. Reading it once per trace is too coarse, because a single trace can be the slow part. So `Shape` looks every `kStopCheck` (4096) samples, on index zero too, which is roughly a millisecond apart. `DrawDashed` already draws in runs, so it checks before each run. `DrawSolid` has to become a loop over chunks of `kRunSegments` (1024) segments, with a check before each chunk.

Chunking the solid line raises a worry about the pixels. Qt's `QPaintEngineEx::drawLines` strokes segments 16 at a time, so any chunk size that is a multiple of 16 produces the same output as one big call. 1024 qualifies, and a finished drawing stays identical. I will leave a comment beside the constants explaining why they have those values, so nobody later picks a size that is not a multiple of 16. The dash offset carried across runs in `DrawDashed` is unchanged, so stopping early only cuts the line short and never shifts its pattern.

Some edge cases need care. The flag can be set after the last check but before the marks and ends are drawn, or after the final trace. So `DrawTraces` ends by returning `!stop.load(...)` instead of plain true, and a late stop still marks the picture unfinished. An empty trace, or one with no sweeps, reaches no check inside the loops, and a stop that is already set is then still reported by the final one. When drawing stops part way, the painter's device is left half drawn. The header comment will say plainly that false means the drawing was left unfinished, so callers know to discard it.

The header declaration needs the new parameter, the bool result and `<atomic>`. Every caller of `DrawTraces` has to supply a flag and act on the result, and I still need to look at how the chart widget's worker thread owns and sets that flag. There is also an ordering problem in `MeasurementWindow`. Its `sweeps_` member is destroyed before `smith_`, while the chart's worker may still be reading those sweeps. So the destructor should call `smith_->SetSweeps({})` first. That will probably stop and settle the worker before the data goes away, though I should check that `SetSweeps` really waits for it and does not only signal.

For tests, the most useful one draws the same sweeps twice, once in a single call and once with the flag never set, and checks the images match pixel for pixel. A solid trace longer than 1024 segments should be included so the chunking is covered. A flag set before the call should make `DrawTraces` return false. So should a flag set with a trace of zero length. A normal call with the flag clear should return true.